Load Layer accepts files it should refuse. If a whole texture file is picked, or a layer file has extra bytes at the end, it is still read as a layer. Load Layer should refuse such files with a clear message that names the file, so a bad layer never enters the document.

Right now ParseLayerFile checks the key count, takes the gradient, and only makes sure enough bytes are left for the keys. Any bytes after that are ignored. So a texture file opened as a layer gets its reserved block read as a layer record and loads as garbage. The UI's ReadLayerFile builds the refusal sentence itself and does the fewer-than-two-keys check itself, so none of this can be tested without the dialog.

I'll make a layer file of the current form match its declared size exactly: kLayerBlockSize plus kKeyBlockSize per stored key. If the length is wrong and the bytes parse as a texture that ends exactly at the end of the file, I report "It is a texture file, not a layer file". A file that is too short ends inside the key frames. A file that is too long gets a message giving both lengths. The older form is exempt. I'll move the refusal wording, the ".zyv" extension check and the two-key rule into a core ReadLayerFile, and the UI will just show its error. Tests should pin the exact messages, a texture with zeroed reserved bytes, an animation with one key, an uppercase ".KVO" extension, and a byte-for-byte round trip.